A window's destroy handler that calls plat_DestroyWindow on the same window re-enters teardown. The handler receives kPlatMsgDestroy again, and can recurse without end. That nested call should instead be refused, returning false. The window should still be torn down once, by the outer call.

Today plat_DestroyWindow checks only plat_IsWindow, which is still true while the handler runs because alive stays set until after the proc returns. A nested call from inside the kPlatMsgDestroy handling therefore sends the destroy message a second time and runs the native teardown from within the outer call. Control then comes back to the outer call, which spots !alive and returns true. If the handler calls destroy every time it sees the message, this never ends. The early-return check after the proc only covers what happens once the nested call has finished. It does not stop the nesting.

Clearing alive before calling the proc would stop the nesting, but it would also make plat_IsWindow false inside the handler. Handlers probably still want to treat the window as live there, for example to call plat_DefWindowProc. So I'll add a separate destroying field to PlatWindowRec and set it false in plat_CreateWindow. plat_DestroyWindow sets it before sending the message and refuses any call while it is set, which makes the old post-proc check dead code. The recording test proc should expect false from a nested plat_DestroyWindow. Ideally the test also pins that the destroy message arrives exactly once.